The saved-state test for the 16-attribute limit checks the third nesting level only through a song section element. That ties the rule to one particular song layout, although the limit is meant to apply to any element at that depth. Whatever the element is called, 16 attributes should be read and 17 ignored. The test should state and check that, so it stays valid if the song layout changes.

In AnElementHoldsAtMost16AttributesCountingThoseTheNextSaveAdds, the root and parameter-entry cases use the real element names, because their own attributes count toward the limit. The deepest case builds a PulsewrightState with a SONG holding a SECTION. It expects 16 extra attributes to be read and 17 to be ignored. The names SONG and SECTION add nothing to what that case checks. The rule under test is about depth and attribute count, so any element at that level should behave the same. If the reader or the song structure later renames or moves those elements, this case would fail or pass for the wrong reason. I also want the case to show that the limit does not depend on the reader knowing the element.

I am replacing the section helper with a thirdLevel helper that nests a placeholder element "e" under a placeholder "g", and renaming the two cases to "third level: 16" and "third level: 17". The expectations stay the same: 16 is read, 17 is ignored. The root and entry cases stay as they are, because there the names and their own attributes matter. I am also adding the algorithm header, which probably other code in this test file needs. I still need to check that the reader really applies the limit generically and not per known tag. If it applies the limit only per known tag, the placeholder case would show that.